The lockfile decoder and its tests do not match the project's formatting style. Several statements run past the column limit: the `resolved` handling in the root decoder, the prompt field table and its lookup, the tag fallback in the error reporter, and a few long expected-output strings in the tests. Short functions such as `NewLockfile` and the test helper `testdata` are written on one line, which the style does not allow. Running the formatter therefore leaves changes behind, which clutters later reviews. These files should be formatted cleanly with no change in behaviour.

Right now the decoder behaves as intended, but its layout does not follow the formatter's rules. The `once(...)` call that passes into `Resolved(root.content[i + 1], out.Resolved)` sits on one overlong line. So does the `Field fields[]` initializer and the `std::find_if` lambda that looks up a key. The same goes for the ternary that picks `yaml::kMapTag`, `yaml::kSeqTag` or `yaml::kStrTag` when a node has no tag. `NewLockfile` is a one-line function body. The test file has the same problems: the one-line `testdata` helper, the long `dir_` assignment in `SetUp`, and expected strings in `EncodeTest` and `LoadErrors` that run too long. The likely cause is that this code was written or edited without the formatter being run.

I will apply the formatter's output as it comes rather than hand-tune the wrapping. Hand-wrapping would only be undone or fought over the next time someone formats the file. The change is purely about whitespace and line breaks. Control flow, the fields table, the `fmt::format` message text and the return values stay exactly as they are.

The one place that needs care is where the formatter splits a string literal in the tests. Pieces like "constraint: " followed by "1.0.0\n", or "cannot unmarshal !!seq into " followed by "lockfile.ResolvedPrompt", only keep their meaning through adjacent-literal concatenation. I should read each split to confirm that no space or escape is lost at the boundary, because a lost character would quietly change an expected golden or error string. Other files in the project probably need the same pass and should be checked.

No new test is needed. The existing encode, load-forms and load-errors tests should pass unchanged, and that shows the expected strings survived the split. Running the formatter again afterwards should produce no further changes.